When a serial port call fails on POSIX, the cause is lost. Reads and writes return -1 with no errno. Open returns a bare error number without saying whether opening or the line settings failed. Purge, flush and the clear calls report nothing at all. Read and write time-outs follow the five Win32 comm time-out fields, which are stored on the backend between calls. I want every port call to report either success with the bytes moved, or the step that failed together with the system's error code. I also want each read and write to state its own limits in plain terms, so that logs show what went wrong and POSIX code no longer has to imitate Win32 rules.

Today PosixSerialBackend::Open takes a CommTimeouts reference, resets it, and returns errno or 0. SetTimeouts only stores a CommTimeouts, and each Read runs it through PlanRead to decide between returnAtOnce, returnOnFirstByte, a total limit and an interval limit. Read and Write return a plain int: the count, or -1 on any failure, so errno is thrown away. Purge and Flush are void, and they ignore the results of tcflush and tcdrain. A failed tcsetattr comes back through FailOpen as a bare errno, which looks the same as a failed open.

There are two causes. The first is that the interface has nowhere to carry an error. The second is that the limits are encoded in Win32 terms, with magic combinations of kMaxDword, and are kept as state on the backend. The fix is to have every call return an outcome that carries the failed step, the system error and the bytes transferred. Each read then takes limits with direct meanings: a total time, a gap after the last byte, and whether to end on the first byte. Each write takes a total time. I could keep CommTimeouts and add an error out-parameter, but that would keep the Win32 encoding inside the POSIX and TCP backends, along with the stored time-out state that every call depends on. Passing the limits with each call removes SetTimeouts and the timeouts_ member. The wait arithmetic, including the old SleepOut logic, becomes one shared helper, ReadWaitLeftMs, which returns -1 for no limit and 0 when the wait is over.

On POSIX, a failed open or flock is reported as the open step, and FailOpen reports the configure step. For the flock path I close through Close() rather than duplicating that logic. A read or write error keeps its errno. For a poll result I map POLLNVAL to EBADF and POLLERR to EIO, because poll gives no errno for those. A call made on a closed descriptor returns EBADF for its own step. ClearErrors and ClearBreak simply succeed, since a tty keeps no such state.

There are some edge cases. Purge and Flush now report failures, so calling tcflush or tcdrain on a plain file would fail with ENOTTY, and I only call them when isTerminal_ is set. A zero-byte read from a plain file still ends the read with whatever bytes have arrived, now as a success. The old "return at once" case becomes endOnFirstByte with no total limit, where the helper returns 0 straight away. A hung-up pseudo-terminal polls ready with POLLHUP and no data, so I still sleep in steps of at most 10 ms, capped by the time left, instead of spinning. Once the time left reaches 0, the loop ends before it polls. A read or write that is cut short by its limit is a success with fewer bytes transferred, not a failure.

Other code has to follow. The SerialBackend interface, TcpBackend, SerialPort and its trace messages all need the new signatures. The Win32 backend probably needs to translate the limits back into COMMTIMEOUTS and report its own steps, but that still needs a look. Every caller of Read, Write and Open that checks for -1 or 0 also has to change.

Tests should cover ReadWaitLeftMs on its own terms. They should check that -1 means no limit, that the result is clamped to 0, that the byte gap applies only after a byte has come, and that end-on-first-byte returns 0 once a byte is in or when there is no total limit. On a pseudo-terminal, they should check that a read with a limit returns a partial count as success, that a closed descriptor gives the read step with EBADF, and that a configure failure is reported as configure rather than open.